Typed input boxes accept text that is not really a number. For example, the loading-batch box reads "25O" through Val as its leading number. Each box that takes a number should refuse any text that is not wholly one number, ignoring blanks at the ends. It should say "Sorry, Data Incorrect! ("25O" is not a number)" and keep its old value, so that typos are not silently misread.

Today the boxes judge typed text in different ways. TypedLoadingBatch passes Val(text) to TryCInt, which probably takes any leading number, so "25O" or "12abc" gets through as a value. TypedSimulationCount already calls ParseWholeNumber on TrimmedBlanks(text), but it refuses with only "Sorry, Data is Incorrect! " and no reason. I want one shared judgment in the header: WholeTypedNumber returns an optional<double> that holds a value only when the whole trimmed text parses. I build it on ParseWholeNumber rather than on Val, because the file readers still need the leading-number rule and should not change.

On top of it, NotANumberReason in the user-messages header produces the reason that names the text, and each box asks for it first. This covers the results boxes, the random-variable boxes through NoNumberRefusal, and the batch box. The batch box keeps its own "no batch number was typed" message for empty text. Tests should pin down the edge cases: spaces and tabs at the ends are accepted, while "1 000", "2,5", "1e", "-", ".", "0x1A", "inf" and a trailing "\n" are refused. "1E+999" still counts as a number (infinity), so the box's bounds refuse it.